Today a configured display whose port is the machine's console, either /dev/console itself or a tty the kernel writes its console to, gets the test pattern and control codes sent to it as if it were any other port. That garbles what the machine tells its operator. Such a port should be refused with a clear explanation, unless the device's entry explicitly allows using the console.

Right now explainPort looks only at serial::diagnosePort's verdict, or at whether the port is claimed, before it tells the operator anything. showWith builds a SerialDisplay from the entry's name, port, line settings, command set, rows and columns, and nothing in it asks whether the port is the console. I mean to call serial::consoleUse(entry.port) in explainPort, after diagnosePort, and test its result first. When it returns a reason and entry.allowConsole is false, that case takes priority over the diagnosePort problems. The message names the reason and points to adding allow-console = true at the entry's file and line, so the operator knows exactly where to edit. I also pass entry.allowConsole into the SerialDisplay settings, so the display itself can probably make the same refusal when it opens the port. This probably means adding a field to the settings struct and to DeviceEntry, and reading it from the config file; both still need checking.

I don't want to hard-code a check against /dev/console only. consoleUse compares device numbers, so an alias like ttyS0 named in /sys/class/tty/console/active is caught as well. Tests should pin down three things: the console explanation wins over a diagnosePort problem, allowConsole suppresses the console explanation, and the file:line in the message matches the entry.